Dialogs lose text outside the ANSI code page: characters typed into their controls, and template text other than the caption, turn into question marks. Dialogs should show their templates' text exactly and keep whatever the user types, while the program's own strings stay ANSI.

Today both Create and DoModal build dialogs with CreateDialogParamA, so the dialog manager passes every text through the code page. TakeCaptionFromTemplate only patches the caption, by swapping a standard dialog's window procedure to DefDlgProcW. That leaves the controls broken and is a fragile trick. I want to create dialogs with CreateDialogParamW, pump with GetMessageW and DispatchMessageW, and run the key walk through IsDialogMessageW. I keep ANSI strings in the program and convert them only in data exchange. With that in place, TakeCaptionFromTemplate is no longer needed, and the WM_INITDIALOG handling reads the template header only for centring.

The catch is FromHandlePermanent. It spots our dialogs by comparing DWLP_DLGPROC read through GetWindowLongPtrA against DialogProc. Once a dialog is Unicode, reading it in the other form returns a handle instead of the address, so that check fails. I will mark our dialogs with a window property holding the object, read through FromBoundHandle. It probably needs setting when the object binds and removing on destroy. A test should show that modeless and modal dialogs are both found. A foreign dialog of the same template, ANSI or UTF-16, must not be found, even when its DWLP_USER holds a CWnd. Text of any script set through Default must also read back unchanged.